The main window converts between hiragana and Morse text and copies the Morse to the clipboard, but it cannot make the Morse heard. Users who are learning or practising want to hear the Morse box played as tones, with its speed, its Farnsworth effective speed and its pitch adjustable, and to save the sound as a WAV file. The window should also offer buttons for listening to Morse from an audio file or from the microphone. Each new control should have a keyboard accelerator and fit the tab order.

Today the main window's header declares only the two text boxes, their labels and three buttons: encode, decode and optimum copy. TOperations carries the conversions and the clipboard. There is nothing for sound. I am adding, below the existing buttons, a Play button that becomes Stop while playing, spin boxes with labels for speed, Farnsworth speed and tone, a Save WAV button, and two listen buttons, one for a file and one for the microphone. The window grows to make room: the design client size goes from 505×521 to 505×617.

Choosing the WAV file is a dialog, so I put it in TOperations as a function pointer, chooseWavPath, next to the clipboard. Tests can then replace it with a stub that returns a temporary path, or an empty string for a cancel, and count how often it is called. I hold a platform::SoundOutput pointer owned by the window. SoundFailure is only forward-declared as an enum class, so the header stays light, and keying.h is included for MorseTiming, which Timing() returns by value. OnSoundEnded restores the Play caption. OnSoundFailed shows a message that depends on the failure: no device, no answer, or refused. CreateSoundControls keeps the constructor from growing.

The tests should fix the tab order, now running from btnPlay through btnListenMic and back to mmHiragana. They should fix the Alt accelerators P, W, L, R, S, F and T, including T pressed alone on a button, and the geometry and captions of every new control. They should also check that Save WAV writes the chosen file and writes nothing when the user cancels.